The HTTP date formatting in HttpDate calls gmtime_r, which Windows does not provide, so this file fails to build in a Windows build. The project is being made to build and run its tests on Windows. The formatted date text should stay the same on every platform.

HttpDate turns a time_t into the usual "Day, DD Mon YYYY HH:MM:SS GMT" form. It fills a std::tm with gmtime_r and then formats it with snprintf. gmtime_r is POSIX. The Windows C runtime has gmtime_s instead, which does the same job but takes the output struct first and the time pointer second. This is the opposite order from gmtime_r. That is the only thing stopping the function from building on Windows, and the other work here adds Windows paths for sockets, file modes and code pages in the same way.

I could switch to plain std::gmtime, which is portable. But it returns a pointer to shared static storage and is not reentrant, so I keep the reentrant calls and pick one with an _WIN32 check, with a comment about the swapped arguments. Neither call's return value is checked now, so a gmtime_r failure leaves utc zeroed, as it does today, while a gmtime_s failure sets its fields to -1. A test should pin the exact string for a known timestamp, such as the epoch, so both builds give identical output.